When a provider sends an absurdly large Retry-After, the value is either dropped or turns into a short or negative wait once the task loop converts it, so a server that asks to be left alone gets hammered. Such a request should mean "wait a very long time", never a short retry. Provider error messages that end up in events and task errors should also be kept to a bounded size and should not carry secrets such as URL credentials or keys.

Today the task loop takes `error.retry_after`, which is a count of seconds, and applies `duration_cast<milliseconds>` to it directly. Multiplying a huge seconds count by 1000 overflows, so the wait can wrap to something tiny or negative. The header parser also currently gives up on values that overflow. I want that parser to saturate at `seconds::max()` instead, so it needs a wait conversion that can take that value. I'm adding `ProviderError::retry_wait()`, which saturates at a constant of a hundred years. Nanosecond clocks only span a few hundred years, so even `steady_clock::now()` plus this maximum stays representable. I compare in seconds, against the cap cast down to seconds, before converting. Non-positive values give zero and a missing value stays empty. The call site in the task loop then dereferences `retry_wait()`, which is fine because that branch already checks `retry_after`.

For message text I'm adding two helpers. `cut_message` keeps at most a set number of bytes, backs off over UTF-8 continuation bytes so it never ends mid-character, and appends a marker that gives the full length. `redact` replaces every occurrence of a secret. It ignores secrets under four bytes, which also stops the empty string from matching everywhere. The endpoint code will probably route its errors and displayed URLs through these. Tests should cover saturation at both the nine-quadrillion-seconds and max extremes, exact cut output including the accented case, and the short-secret pass-through.